Importing a database table that has no records is treated as an error today. ImportDatabase refuses it with "the table … holds no records; nothing was imported." and leaves the document as it was. An empty text file imports fine, though, and gives an empty series. An empty table should act the same way. It should load as an empty series with no message and replace whatever was loaded before. It should also leave the document modified and with data, just as an empty text file does. This should hold across Access, SQLite and CSV sources, in the GUI and in the command-line tool.

Right now ImportDatabase returns false for a table with no rows. It posts one message, "Kestrin: the table \"Empty\" holds no records; nothing was imported.", and leaves the document untouched. The command line gives the same treatment: `tabs --db … --table Empty` fails with status 1 and a "holds no records" error. That does not match text import. `ImportTextFile` on a zero-byte file succeeds and gives a document holding an empty series. From the user's point of view, a table with no records and a file with no lines are the same thing, so the two paths should agree.

I have to be careful about which case I drop. One case is a table that has rows, but none of them has a numeric X and Y value, like the "Nulls" table with two rows of Int32 and Null. That is still a real failure and keeps its message: "no record of the table \"Nulls\" has a numeric X and Y value; nothing was imported." followed by "2 records were skipped because…". So I only remove the zero-rows early exit. The skip-count failure stays as it is. The existing test that covered both cases gets cut down to just the Nulls case, and the message becomes the first and only one, not the second.

I could special-case the empty table by building an empty document by hand. I would rather let it flow through the normal load path so that everything else follows as it does for other loads. The names get recorded, autoCompute gets turned on, m_bHasData is set, the modified flag is raised, and any earlier series is cleared. The best check is to compare against the state an empty text import produces. I can take that DocState and change only what has to differ: the names tuple of file, table, x and y, and autoCompute set to 1, since a database load turns automatic computation on.

There are a few edge cases. A fake in-memory Access table needs the opener swapped in, since it lives only at a "/data/" path. The real fixture types.mdb has a table called Empty. The SQLite fixture's "Other" table has no rows, and I should pick column A for both axes. A CSV with only a header row gives a table named "empty" with no records. Before each of these, the document should already hold the Tiny series from series.mdb, so I can confirm the empty load replaces it. Then I clear the modified flag so I can see the import set it again. I need to check that the CSV and SQLite readers really report zero rows and not an error. I have not checked that yet.

On the command line, the empty-table entry comes out of the "cannot be read" list, and so does its "holds no records" assertion. A new test runs `estimate --json`, `tabs --at 3`, and `import -o` for an empty text file, the SQLite Empty table and types.mdb Empty. estimate should exit 0 with n equal to 0 and warn "no values were imported from ". tabs should say "No intervals: the series is empty". import should write a .kst whose point_count is 0. Whether the CLI prints that warning and that tabs text already for empty text input still needs a look.

The GUI test should pin down these things. ImportDatabase returns true and posts no messages. DocState matches the adjusted text-import state. m_globalSet is empty, m_bHasData is 1, and IsModified is true, for every source. It should use SCOPED_TRACE on the file so a failure says which backend broke.